The consent dialog opens as a plain standalone box with no sense of the window behind it. It should cover its window with a backdrop and keep its content in a centred card of fixed width, narrower only in a small window. A press on the backdrop should dismiss the dialog, while a press on the card should not. That way it reads as part of the app, and the saved signature has a predictable size.

Today AuthDialog is an ordinary QDialog with no show, paint or mouse handling of its own. It sizes to its contents, and the signature pad's width, and so the saved image's size, follows whatever layout it gets. I want the dialog to lay itself over the parent window's geometry when shown, which calls for a showEvent override. Its paintEvent draws the dim backdrop, and its mousePressEvent closes it on presses outside the content. The content sits in a QFrame card held as card_ and exposed through card(), so tests can aim clicks at it. That is a simpler route than a separate overlay widget. A public kContentWidth of 520 fixes the column width, and a narrower window should shrink it.

The test should check these things. The dialog's geometry equals the window's. The pad and the name field are both kContentWidth wide. A click on the card leaves the dialog open. A click at the backdrop corner dismisses it without writing an auth. A full-width in-person save yields a 520 by 160 signature. The "not a number" message should clear when the amount becomes valid or the way changes. Setting the amount to "ab" alone should leave it in place. The test also needs theme::apply and a palette restore.